The joins editor makes a table window for every table in the schema as soon as the schema loads, and keeps all of them alive. With a schema of thousands of tables, opening it is slow and costs a window per table even though only a few are ever on screen. Opening and scrolling should cost roughly what the view shows. Tab, Shift+Tab, Ctrl+Tab, F6 and finding a spot for a new table must still behave as before, taking every table into account in position order, not just the ones whose windows happen to exist.

Right now the editor keeps a flat list of windows, m_windows, and every navigation routine reads from it. windowsInPositionOrder copies that list and stable-sorts it by the x and y of each window. focusInEvent, cycleWindows, tabFromWindow and tabFromLine all index into that sorted list. newTableSpot checks candidate rectangles against the geometry of every window, and ActiveTableWindow walks m_windows directly. All of this assumes that each table already has a window, and that assumption is the thing I have to drop.

The other files bring in a per-table record, TzelTablePlace. It holds the table index, the alias, the geometry, the field aliases and an optional window, and the records sit in m_places. realize() makes a window for a place when one is needed. So in this file I have to move ordering and navigation onto places and only make a window at the point a key actually lands on one. I'll add placesInPositionOrder, which sorts place pointers by geometry x then y with a stable sort, the same rule the old window sort used. Tab and Ctrl+Tab then go through a new focusPlace, which realizes the target and hands it to the existing focusWindow. Because a window is set from its place's geometry when it is made, sorting by place geometry should give the same order as before, at least for windows that haven't moved since. I still need to confirm that moving a window writes back to place->geometry.

I'll keep windowsInPositionOrder, since other code probably calls it. It will now realize every place, which needs a const_cast because realize mutates. The header comment already warns that this is for small schemas. The hot paths will use places instead.

For finding where a window stands in the order, I'll add a small helper, positionOf, that compares place->window and returns -1 if the window isn't found. That keeps the existing at >= 0 guards in cycleWindows and tabFromWindow working. In focusInEvent, the F6 branch used to fall back to the first window when there was no active one. Now it should focus the active window if there is one, and otherwise focus the first place. ActiveTableWindow only has to look at windows that exist, because a table with no window can't be the active list. So it iterates tableWindows() instead of m_windows.

newTableSpot must not realize anything. I'll build a list of the padded place rectangles that intersect the visible area and test candidates against those. Anything outside the view can't block a spot that has to fall inside it, so the result is the same and thousands of rectangles don't get checked on every probe. The "beside the last table" rule now reads m_places.back()->geometry, which is the last table added, just as the last window was before. Scrolling and resizing should make nearby windows, so I'll override resizeEvent to call realizeNearView after the base class handles it. I'll need to check that scrolling triggers it somewhere as well.

Tests should cover a few things. With a schema larger than the every-window threshold, fewer windows should exist than there are tables. Tab and Ctrl+Tab should still visit tables in x,y order and should realize only the window they reach, with Ctrl+Tab wrapping around in both directions. Shift+Tab from the first join line should land on the last table by position even when that table had no window. F6 with no active window should go to the first table. newTableSpot should give the same results as before for small schemas and must not create any windows.